The trailing comments on the chart options struct are aligned at mismatched columns, so the block does not match the project's formatter output. Any future formatter run will rewrite these lines and mix noise into real changes. The file should simply be brought into line with the formatter.

In TChartOptions, the members Julian, IniPath, OutDir and Until each carry a trailing comment. Julian's comment sits one space after its declaration. The other three are padded out to a wider column. That is inconsistent, and it is not what the formatter produces for a run of consecutive trailing comments. I want the same fix the formatter makes elsewhere in this pass, such as the ValueOptions table and the Julian date expression in ParseChartOptions: align those four comments to a single column just past the longest declaration. I will let the formatter choose the column rather than hand-picking one, so a later run leaves it alone. The following group (Step, HistoricZones, ArchivePath) has its own alignment and stays as is.

The types, names and defaults stay exactly the same, so behaviour cannot change. The only edge case is line length. The Julian line grows by ten characters, and it probably still fits the column limit the other reformatted lines respect. Nothing needs a new test. The project only has to build, and its existing tests should still pass, including those for the separate --time and --zone parsing changes in the other file.